Two platform-specific adapter files, one for Windows and one for POSIX systems, each carry their own copy of the camera-routing logic. That logic finds the interface for a camera, names the local adapter of a camera, and works out the local address used toward a camera. Each file also has its own helper that builds and throws an error from a system error code. The two copies have already drifted a little, and every fix has to be made twice. The wanted result is one shared implementation that behaves the same on every system. The platform files should keep only the work that needs different system calls on each system.

Today the Windows file and the POSIX file each define interfaceForCamera, localAdapterOfCamera and localAddressToward, with near-identical bodies. interfaceForCamera calls listAdapters, picks an adapter with adapterForCamera, and returns its index along with the address in host order. localAdapterOfCamera wraps that with adapterName. localAddressToward falls back to opening a UDP socket and connecting it to the camera on DISCOVERY_PORT, then reading getsockname. The two fallbacks differ only in small system details. Windows starts a SocketLibrary first and casts the descriptor to SOCKET, and its getsockname takes an int length. POSIX uses SOCK_CLOEXEC and socklen_t. Each file also has its own raiseWithError or raiseWithErrno, which puts the location and what went wrong into an HLV_THREAD::RuntimeError, adds the text from errnoIndicates, and throws.

None of this logic depends on the platform except the socket calls. listAdapters and adapterName really are per-system, so they stay in the platform files. The three camera functions only combine those two with adapterForCamera, so they belong in the shared adapter file, which already holds adapterForCamera. That file's header comment says it is "free of any system call". Now it will reach the system only through the platform socket layer, and I am updating that comment to match.

I could have kept the fallback in each platform file and shared only the first two functions. That would leave the most fragile code duplicated. The platform layer already has openSocket, connectTo, localEndpoint, networkToHost and SocketLibrary, and udp_socket is moving onto the same calls, so localAddressToward can be written once against them. Keeping the SocketLibrary guard in the shared version is needed for Windows and should cost nothing elsewhere. I still need to confirm that SocketLibrary is a no-op on POSIX and that openSocket sets close-on-exec there, so the POSIX fallback does not quietly lose its SOCK_CLOEXEC. The error helper duplication goes the same way. Both raise sites will call HX_PLATFORM::raiseSystemError with the same message and code as today. The Windows call still casts the DWORD result to int.

Edge cases to keep. If the camera sits on a local subnet, the function returns the adapter's address without opening the fallback socket. If any step of the fallback fails, it returns 0: the library not starting, the socket being invalid, or connectTo returning anything other than Connected. A UDP connect sends nothing, so the fallback generates no traffic. localAdapterOfCamera must still clear the name first and report false when no interface matches or the name comes back empty. The byte-order conversion has to stay network-to-host on both the adapter path and the getsockname path. I also need to check that the platform files no longer need their socket headers for these functions, and that the build compiles the shared file on every target.

Tests should cover several cases with an injected adapter list. A camera inside an adapter's subnet should yield that adapter's index and its host-order address. A camera outside every subnet should yield NO_INTERFACE and false from localAdapterOfCamera, with the name cleared. A failure in listAdapters should throw an error whose text includes "Could not get network interface list" and the system's description. The routing fallback toward a loopback address should probably return a loopback source address, which checks that the shared version returns the same results as the per-platform versions did.